The benchmark for opening the book and writing the linkage workbook carries its own private copies of general measurement helpers: peak-RSS reset, reading the memory figures from /proc/self/status, elapsed-milliseconds timing, keeping the shortest run, and locating the template folder beside the programs. Other benchmarks probably need exactly the same helpers, and duplicated copies drift apart. The measurement helpers should live in one shared place that every benchmark uses, so that all of them measure time and memory the same way.

This benchmark file defines ResetPeakRss (malloc_trim and writing "5" to /proc/self/clear_refs), RssKb (scanning /proc/self/status for a key prefix), MsSince, KeepShortest and Templates (the applicationDirPath plus "/../QZTemplate/") in its anonymous namespace. None of these belong to this benchmark in particular; they are the measuring toolkit. I'll move them into a shared header, bench_measure.h, and have this file include it instead of owning copies. That means the includes that only served those helpers go away here: malloc.h, QCoreApplication, cstring and fstream. QDir, QTemporaryDir, chrono and memory stay, since the file still uses the temporary output directory and steady_clock timing.

Because the template helper is now shared, a generic name like Templates is too likely to collide, so the shared one is BenchTemplates, and the TQZOutput construction in BM_LinkageWorkbook calls that. I expect the other helpers keep their names; the places that use them in the unchanged benchmark bodies (such as calls to MsSince, KeepShortest, RssKb, ResetPeakRss) need to resolve against the header, which I still have to confirm. gOpenMs stays here because it is this benchmark's own state, as do Book and kVouchers.

The header has to reproduce the behaviour exactly: the same clear_refs value, the same prefix match with rfind(key, 0), the same return of 0 when the key is missing, and the same relative template path, otherwise reported peak memory or found templates change silently. It also needs inline or internal linkage so several benchmark binaries can include it. The check is that the benchmark still builds, finds the templates, and reports open time and RSS figures in the same range as before.